The INI reader carries its own one-line wrapper, `ini::Trim`, that only forwards to `keppora::TrimBlanks`. The code that uses the reader imports and calls that alias as well. Having two names for the same trimming makes readers wonder whether they differ. Callers should use the shared blank-trimming function directly, and parsing and lookup should behave exactly as they do now.

Today `Trim` in the INI header is documented as "a name or a value without the blanks around it", and its body only returns `TrimBlanks(text)`. `HeaderName` and `ParseLine` call it, and the lookup code pulls it in with `using ini::Trim`. That code uses it in `AscendingAsTheyAre`, `FindIniValue`, `FindIniValues`, `IniValueAsRead`, `SameIniName` and `RepeatedIniNames`. Because the wrapper adds nothing, I am deleting it and calling `TrimBlanks` at every site. I am not keeping it as a documented alias, since a second name only hides that there is one definition of "blank". This fits the same cleanup going on elsewhere: `WriteWholeFile` and `ToBytes` are dropped as thin forwarders too.

The header already brings in `TrimBlanks` from `keppora` alongside `IsBlank`. I still need to confirm that the lookup file can see `TrimBlanks` unqualified once its `using ini::Trim` is gone. I also need to search for any other callers of `ini::Trim` before removing it. Nothing about behaviour should change, so the existing tests on spaced names and values, header names and duplicate detection should pass without edits.